Aborting a recycle run today restores the detectors' saved settings at once. The stage is still warm from heating, so the detectors latch straight away. After an abort the detectors should stay shorted until the stage has cooled back to its operating temperature, and the report should say that they are being held.

Right now abortProcess() emits the aborted state when a run is active. It stops both timers, rests the heat-switch and heater relays, and calls restoreSSPDParams() if it was running. That restore is the problem: on a warm stage the detectors latch. I'm splitting abortProcess() into two parts. The first, abortHoldingDetectors(), does everything except the restore. abortProcess() keeps its old behaviour by calling that part and then restoring. The holding state is then simply "state is aborted and saved params are not empty". Keeping it that way means no new flag can drift out of sync with m_saved.

Two edge cases follow from this. First, startProcess() must refuse to run while detectors are held, or it would save the shorted settings over the real ones. Second, when the drivers change, the session needs forgetHeldDetectors(). That clears m_saved and goes back to idle, leaving the detectors shorted. The session decides when to release them by comparing stage temperature against the temperature the run started at plus a margin.

A test should check three things after an abort: the detector stays shorted, a new start is refused, and once the stage is cold the detector is no longer shorted.